The little "start the backup?" window that appears when a device is plugged in still speaks only French. Its title, question, volume caption and Oui/Non buttons are fixed, so someone who picked another language in the program still gets French here. It should show the texts of the chosen language and update them when the language changes. Two layout issues come with this. The font-fitting measures the French sentences, not what is actually shown. The volume name sits at a fixed position, so a longer or shorter caption before it overlaps or leaves a gap.

TForm4 builds its labels and buttons with literal French strings: "Sauvegarde programmée !", "Voulez-vous démarrer la sauvegarde ?", "Sur l'unitée :", "Oui" and "Non". fitFont runs before buildControls. It shrinks the window font in half-point steps, while the point size is above 6, until two hard-coded sentences fit: the question in the plain font within 190 pixels, and the title in bold within 150. The bold and small fonts are then set per control inside buildControls. A final loop copies the window font onto every control not marked WA_SetFont. Label3, which shows the volume name, is placed at x 96 whatever the width of Label4's caption.

Because the texts are literals, nothing can swap them for another language. fitFont also measures those same literals, so with a translation it would size the font for text that is not on screen. I want one entry point, showTexts, that takes a Core::MessageLabels. It sets Label1, Label2, Label4 and the two buttons from the device prompt messages, then refits. The constructor calls it with a default Core::MessageLabels, which probably yields the built-in texts. The controls are then created without text.

fitFont has to be safe to run more than once. Starting from font() would start from a size an earlier fit already shrank, so a shorter translation could never grow back. I start from QApplication::font(this) instead. The loop measures Label2->text() and Label1->text(). When the point size is not positive I skip the loop but still go on and apply the fonts, rather than returning early as now. Font handling moves out of buildControls into fitFont. Every registry control gets the fitted font. Label1 and Label3 get bold. Label5 and both progress bars get 0.8 of the size. The WA_SetFont test has to go, because on a second pass every control already carries that attribute from the first pass, and the order of the assignments does the overriding. The comment about application style sheets not passing fonts on to children stays with that loop.

Layout must follow the text. Label1 needs adjustSize after its text or font changes. Label4 gets adjustSize, and Label3 then starts 4 pixels after its right edge, at y 62, height 18, and runs to x 204. Label3 is an ElidedLabel, so a long volume name narrows gracefully. A very long caption in some language would leave the name little or no room, though, and I should keep that in mind when checking translations. The fixed geometry Label3 gets in buildControls is dropped, since fitFont now sets it.

Beyond this file, whoever owns TForm4 must call showTexts with the current language's labels when the captions change. I still need to check where that hooks in, probably the main window's language handling. The Devices prompt messages also need to exist with these names and be listed wherever translators edit messages. That probably works the way the main window adds other message groups to its messages page, but it needs a look. The file gains includes for QApplication and the device messages header.

A test should build TForm4 and call showTexts with labels holding unusually long texts. It should check that the labels and buttons show them and that the font ended up smaller. Calling it again with short texts should bring the font back to the application size. The test should also check that Label1 and Label3 are bold, that Label5 and the progress bars use the smaller size, and that Label3's left edge follows Label4's right edge plus 4.